The image knob and the slider each carry an identical copy of their mouse handling: hover reporting, drag start and end, double-click reset to default, and wheel stepping. The copies have to be fixed and tuned twice and can drift apart. They should share a single behaviour, with no change to what users see.

Right now MvImageKnob and MvSlider both implement mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove with the same bodies. Enter and exit notify the delegate and repaint. The others return early when isEnabled() is false. The double-click sets value to the delegate's default and wraps it in a start, change and end triple. The wheel steps by 0.2 per unit, or 0.02 with Alt, clamped to 0..1. Each class also declares its own lastMouseX and lastMouseY. Both already derive from MvParameterComponent, which holds delegate, value and parameterIndex, so I'll move this logic there as protected helpers. I'll also move the two mouse fields there and delete them from both subclasses.

I'm not moving the drag maths, because the knob and the slider compute deltas differently. Their mouseDrag only shares the final report and repaint. I'm not turning the handlers into base-class overrides either. That would take over mouse events for every parameter component, including ones that shouldn't react this way. Thin forwarding handlers keep each subclass in control.

Tests should confirm that a disabled control still reports enter and exit. They should confirm that the double-click does nothing when there is no delegate. They should also check that the wheel clamps at both ends and that the Alt step is the fine one.